Planets and other bodies on the planetarium sky should look like stars of the same apparent magnitude: the same sprite, the same size at the current brightness setting. Today nothing outside the star catalogue can ask what sprite a given magnitude would get, so bodies can't be drawn consistently with stars.

Right now prepareFramePlanetarium builds its frame input with the scale written inline as 100000.0f / m_brightness. Each star's sprite size then comes from luminosity over squared distance times that scale, passed to spriteSizeFor with a floor of 1. A body given only an apparent magnitude has no route into that computation. I'll move the scale into one private accessor so the frame input and the new per-magnitude query can't drift apart. The query turns magnitude into the luminosity that would show at one parsec, 10^(-0.4 (m + 5)), so distance squared is 1, scales it, and uses the same planetarium sprite-size rule the stars use. Anything at or below 1 means no sprite, so a faint magnitude draws nothing.

A test should pin this down. Give a body Sirius's computed magnitude, near -1.44, and its temperature. It should get a sprite matching Sirius's light and a pick square of Sirius's size. A magnitude of 9 should draw nothing, and the GL state should be left unchanged.